When a rename fails, for example because the user declines to overwrite an existing file, the window still treats the target name as the current file. A later tag save then writes into that other file and corrupts it. After a failed rename, tag saves should go to the file that was not renamed.

RenameFile sets m_currentFile.path to target before calling renameOnce. On every failure exit it sets the status text through SBar(RenameErrorStatus(newName)) and returns. Those exits are an error other than 58, a declined overwrite, and a failed move to trash. The path stays pointing at target, which is an existing, unrelated file. The OldName box still shows the source name, so the mismatch is hidden, and the next SaveTags call writes into that other file.

The obvious alternative is to set the path only after a successful rename. But the loop retries through renameOnce, and other code may depend on the path being set early, so I'd rather not reorder it. Instead I'll use one small lambda that puts the path back to source and sets the error status, and call it from all three failure exits so none of them is missed. The skip test should check that currentFile().path is a.mp3. It should also save an Artist and check that b.mp3 is byte-identical to before while a.mp3 carries the new tag.